When parsing an OpenUI entry, the translation string is copied into a freshly allocated std::string before it is handed to the Boolean or PickOne/PickMany control parser. The other tokens in the same routine are already read as non-owning views. This copy should go away, because PPD files contain many UI options and every one pays for it.

In ParseOpenUI, the option keyword and the type are read with PPDX::NextTokenView, but the translation goes through ReadToken into an owned std::string. That is only because ParsePopupControl and ParseBooleanControl take the name as const std::string&. Each control then calls Translate(name) only to build its display name. I plan to read the translation as a view too and change both declarations in the parser class, and their definitions, to take std::string_view name. Making the callers build a string would just move the copy somewhere else.

Translate is called with a string value, so I will use its out-parameter form, Translate(name, &displayName), and move displayName into the control's constructor. I still need to check that this overload accepts a string_view and gives the same result as the returning form. The view points into the stream's buffer, so it has to stay valid while the control body is parsed. That needs checking too. A test should check that a translated option name, including a quoted or hex-encoded one, still produces the same display name for Boolean and PickOne controls.